The benchmarks for the payment step and for saving a step run against a house that has no rates at all, so pricing the booking's rooms costs nothing, and the timings say little about real use. There is also no benchmark for the report that shows rooms by category. I want the benchmark house to carry a realistic rate setup, with categories, many seasons, stay-length reductions and extras, before those wizard steps are measured. I also want a month-long category report measured alongside the occupancy reports, so slowdowns in pricing or in that report show up.

Today BM_PaymentStep builds a Wizard over the house, then on each iteration calls ResumeBooking on h.booking at step 3 and shows the payment step. BM_StepSave resumes the same booking once and saves in the loop. Neither benchmark puts any rate data into the database first. The payment step is meant to price the booking's rooms by the rates, so with an empty rate setup the pricing path probably does almost nothing. The numbers then measure the dialog and not the price calculation. The occupancy and guests-by-country reports have benchmarks, but the category report has none.

I'll write a helper that fills the house with a rate card the way the application stores it. It has 5 categories, 50 seasons stepped a week apart and each ten days long, a price per category in every season with a weekend price, two stay-length reductions, and three extras. The helper writes everything through WriteRateCard, WriteRoomBeds and WriteExtras, inside a Database::Transaction. Going through those public writers instead of inserting rows by hand keeps the benchmark data in step with whatever the schema and validation expect. The categories start with placeholder negative ids and the season prices refer to them by those ids, so I read the card back with ReadRateCard. That gives me the real category ids, and I use them when I spread the rooms across the categories round-robin by room id.

Both wizard benchmarks share the house, and a benchmark run may call each setup more than once, so the helper has to be idempotent. Clearing and rewriting the rates would be wasteful and could disturb other data, so the guard is cheap: if the season table already holds at least 50 rows, the helper returns. One caveat is that the check only looks at season rows. If the house somehow had 50 seasons from elsewhere, the rooms would not get assigned. For this benchmark database that seems acceptable. The setup runs before the Wizard is built and outside the timed loop, so it does not skew the measurement.

The new category benchmark, BM_CategoriesMonth, calls CategoryReport over the window from 15 days before h.busyDay to 14 days after. That is a month around the busiest day, which matches the month-sized occupancy benchmarks. It runs the call directly in the loop, not through the report helper the occupancy benchmarks use, and wraps the result in DoNotOptimize. It has to be registered in the name table in main next to BM_OccupancyMonthByDay so it can be selected by name. Because the category report depends on rooms having categories, it only gives meaningful numbers when the rates are already there. I should check whether its order in the run guarantees that setRates has already run, or else call the helper from it too.

For testing, I want to confirm three things. The guard makes a second call a no-op. The rooms end up assigned to all five stored categories. The payment step then actually computes non-trivial prices, so the benchmark exercises the season lookup over the 50 seasons.